When a save is stored but reading the document back fails, for example because the SQLite file is busy or the connection is lost, the form does not show the document as saved. A clerk who retries then stores it a second time, or a modification is refused as changed by someone else. The form should show the document as saved, with the values just written. It should tell the clerk that the save happened but the read-back failed, so that later modifications work.

Today both insertDocument and updateDocument finish with showDocument(id), which runs after the transaction has committed and after the "document-saved" pause point. If that read throws, the exception carries the busy or lost-connection error up as an ordinary failed save. The form still holds its old state: for a new document, no shown_ id. So a retry inserts again, and a later modification starts from stale shownValues_. That probably explains both a double store and a false "changed by someone else" refusal. The error comes from the read, not the write, so I want to handle it right where the read happens.

I'll wrap the read in a helper that both paths call. If showDocument throws, the helper sets shown_ to the id and rebuilds shownValues_ from the bound columns' names and the values just written. It applies state 1, sets the status to "Dokumentum: <id>", and then still throws ERefused so the clerk is told. The message begins with a fixed prefix that lives in the header, so the load clerk can recognise the case and count it instead of retrying. A test should hold an exclusive lock during the read-back. It should check the exact error text, the status bar, that Modify is enabled, that only one insert appears in history, and that a later modification succeeds.